When the program downloads a new version's installer data, nothing tells the user how far the download has come, and there is no way to stop it short of waiting it out. On a slow line this looks like a hang. The download should show a modal box with the bytes received out of the size. It should have a Cancel button that ends the check quietly, like a failed download but with no error message. The older installer data must stay in place and no updater should start. This behaviour also needs to be testable without real windows.

The platform layer already routes message boxes, save dialogs, sound and the browser through replaceable interfaces. This test header supplies a fake for each one and installs it in FakePlatform's constructor. The destructor resets each layer to its real implementation by passing nullptr. The progress box follows the same pattern: a ProgressBoxes factory whose open returns a ProgressBox, and a real version built on QProgressDialog. The update checks will open one, so the tests need a fake that records what the box shows and can cancel on demand. Otherwise a test would pop up a real modal dialog.

I'm writing FakeProgressBoxes to keep three records. The first is a list of titles, one per box opened. The second is a flat list of Shown entries. Each box's opening text goes in with done and total at 0, and every update goes in with its text, done and total. The third is an openBoxes count that the fake box's constructor raises and its destructor lowers, so a test can check that the box closed once the task ended. Copying is deleted so the count can't be skewed. Cancellation is driven by cancelAt, the update index counted from 0 within each box. Once that update is reached, update returns false, and it keeps returning false for every later update. That matches the real box, which stays cancelled until it goes away. A cancelAt of -1 means the user never cancels.

A box that reaches the cancelling update has recorded it, so the live update test can expect exactly 1 + cancelAt + 1 entries when cancelled. The test's fake FTP session feeds the watch three updates, so a test that doesn't cancel gets 1 + 3 entries.

FakePlatform gains a progress member, installed with setProgressBoxes and reset with nullptr like the other layers, so the real dialog comes back after each test. The header comment gets the progress boxes added to its list. The new test should pin down the single title, the opening text, the per-update done and total values, and that Cancel leaves the older data in place with no updater started.